Fields that show their value from its start undo what the user does in them. Select All from a field's right-click menu, Shift+End in a read-only field, or a mouse drag in a field that takes no focus loses its selection at once, so Copy has nothing to copy. Text dragged from elsewhere and dropped into a field may not stay where it was dropped. Users need to select and copy values such as long file paths, and to drop text into fields, in every field. When the program sets the value again, the field should still show it from its start.

Today the helper watches `cursorPositionChanged`. It sends the field back to its start whenever the field is read-only or unmodified and `func_UserIn()` is false. `func_UserIn()` only counts the user as present when the field has focus the user brought, or when it is under the mouse with a button held. Many user acts fail that test. A Select All chosen from the context menu triggers after the right button is up. Shift+End in a read-only field that got its focus from the window opening counts as not the user's. A field with `Qt::NoFocus` never has focus, and a drop probably arrives without any button reported as held. In all of these the cursor move looks like the program's, so `func_ToStart` runs and throws the selection or cursor away.

The case the cursor watch exists for is narrow. When the program gives the same value again, the text does not change, so no text-change signal comes. The cursor goes to the end and any selection drops. So I will call `func_ToStart` from this path only when the cursor sits at `text().size()` with no selected text. Anything else, such as a selection or a cursor in the middle, is the user's and stays. I will run the same check on `selectionChanged` too, because a selection can change without the cursor moving. A setText that clears a selection while the cursor is already at the end would otherwise go unnoticed.

I could instead widen `func_UserIn()`, for example by marking the user as present on context-menu events. But that chases each way a user can act: menus, keys on a read-only field, drags on a no-focus field. It would still treat some act as the program's. Checking the shape of the same-value move is simpler and covers them all at once.

One hole remains. A drop at the very end leaves the cursor at the end with no selection, which looks exactly like the same value given again. While the field handles `DragEnter`, `DragMove` and `Drop`, it also moves its cursor to where the text would go. So in the event filter I will mark those events as the user acting and block the reset while the flag is set. The flag is cleared on a zero-timeout `QTimer::singleShot`, so it lasts only through the event's own handling. The program setting the value again afterwards still returns the field to its start.

Other places already rely on this helper, or will: the suspend dialog's details field should now go through `func_KeepFields`, and the CNC terminal test should check Select All and Copy on its fields. Both need a look once the helper changes.

The test should open the field's own context menu with a real `QContextMenuEvent`, choose "Select All" and then "Copy", and check the selection and the clipboard. It should use read-only and editable fields with no focus. It should drop "xyz" after E, with and without focus, and after the last letter with no focus, and check the text and the cursor after the inserted text. It should also cover Shift+End in a read-only field that has its window's focus, and a mouse drag to the end in a read-only field that takes no focus. Each case should check the text, the selected text and the cursor. It should end by having the user leave the field and the program set the value again. The field must then show from position 0 with no selection, so the same-value case still works.